Appending to BlockArray costs more than it should. Every push_back works out the slot from scratch: it takes the size modulo the per-block count to see whether a new block is needed, then divides and takes the modulo again to find the slot. This container is filled one value per record on a hot loop, so that per-element arithmetic adds up. The ask is to make appends cheaper while keeping behaviour the same: same block size, same growth of the block table, same false return on allocation failure, same indexing.

Today push_back checks size_ % kPerBlock == 0 to decide whether to grow. Growing means realloc'ing the blocks_ pointer table, starting at 16 entries and then doubling, and then getting a kBlockBytes block from platform_allocate_large. After that the value is stored through operator[], which divides size_ by kPerBlock again. kPerBlock is kBlockBytes / sizeof(T), so it is a power of two only when sizeof(T) is a power of two. For other element sizes each append probably pays for a real division and modulo, not a shift and mask.

My plan is to keep a cursor into the last block, next_, and its end, block_end_. The fast path is then one pointer compare, a store, and increments of the cursor and size_. I move the grow logic into a private add_block that does the same realloc and allocation as before and then points next_ and block_end_ at the new block. Both cursors start as nullptr, so the first push_back sees next_ == block_end_ and allocates the first block, just as size_ 0 did before. If either allocation fails, add_block returns false before touching the cursors. The array is left as it was, which keeps the old failure behaviour. operator[] stays the same because the block layout does not change. size_ still has to be counted, since other code probably reads it.

Tests should push exactly kPerBlock, kPerBlock + 1 and several blocks' worth of values. They should also cross the 16-entry growth of the pointer table, then read every index back through operator[] and check size().